The engine check asks the plug-in which files a game needs only as part of checking the engine, and for Orvento it always asks about IWAD number 0. It should be possible to ask for any game's IWAD number separately. That way the launcher's Verification answer can be reported for the game actually being run.

Right now check_engine requires both SDLL_EngineConfig and SDLL_Verification. If either export is missing it fails with one combined message. After reading the config, it calls Verification itself: Brannock's version takes no argument, and Orvento's is called with 0. It then reads the files logged in launcher.required_files from a saved starting index. It marks each one found unless its folder-plus-name path appears among the newly added missing_files. So the file list belongs to the engine check and always uses IWAD 0. I plan to move this into a standalone required_files function in the header. It will take the IWAD number and fill a vector of a new top-level RequiredFile struct, and EngineCheck::required will use that same type. The two missing-export errors should be reported separately.

I also need to remove the local kAnyIwad mask in favour of frame::kAllIwadsMask, which presumably has the same value. Callers of check_engine must now call required_files when they want the list. I should check whether a caller that previously expected check->required to be filled still gets it. Tests should cover these cases: the correct IWAD argument is recorded for Orvento; Brannock gets an empty argument list; only the entries from this call are returned; the found flag reflects only misses from this call; and a missing SDLL_Verification export returns false with an error.